The device object's header comment says exactly one thread uses a device at a time. That stops being true once a device's late answers can be read while the program is idle. The comment should state which thread shares the link, under which lock, and that late outcomes may be taken from any thread, so readers don't assume wrongly about locking.

The class comment promises one user at a time: the job thread while a job runs, then its receiver. That is also why the device has no lock. For a device that reads late answers on its own (ReadsLateAnswersAlone, CVmCommands::ReadLateAlone), there is a reader that takes what the tester sends while the program sits idle between commands. The explorer now exercises exactly that idle stretch. So the one-thread promise is false for those devices.

I keep the no-lock statement, because it still holds for the device object itself, and add a sentence naming the single exception. The reader shares only the link, and it does so under the command object's link lock, which every command holds while it talks. The late outcomes may be taken on any thread. Their own synchronisation, and the claim that every command path really holds the link lock, still need a check against the code. The explorer's idle gaps, where the reader works alone, are what should catch any breach.